When several workers reduce large pictures at once, their decoded images can together use more memory than the machine has, and a run fails or the system struggles. Concurrent workers should share a bounded amount of memory, and a picture that cannot fit should be reported as "Out of memory", not as an invalid picture.

Today LookAhead only takes a worker count and a JobFor callback. It spawns each reduceFile call on its own QThreadPool, and nothing coordinates how much decoded picture data those workers hold at once. The look-ahead window keeps only encoded bytes, so the finished results cost little. The peak comes from decoding in parallel. I want one shared budget per LookAhead. It is passed in at construction, and each task hands its address to reduceFile, which takes the picture's share before decoding and waits while others hold too much.

The destructor already cancels unstarted futures and then calls waitForDone. A worker blocked waiting for budget would hang that wait, so I abandon the budget in between. The budget comes down from ReductionRun, where 0 means a size taken from the machine's memory. It also needs a new OutOfMemory outcome there and in StartReducing. Tests should pin down that waiters wake on abandon, and that a picture larger than the whole budget comes back OutOfMemory instead of blocking forever.